The front-view drawing tests still name box types by bare numbers: 0, -1, 2, 20 and so on. They set and check the raw boxType field. The rest of the code already speaks in named box types, and one check in this file already compares box().type() with BoxType::TwoChamber. The numbers hide which design a row is about. Most of all, they hide the "drawn as" cases, where a family sibling is drawn in a type's place. I want these tests written in terms of the named box types. The behaviour they pin down must not change.

Today FrontCase carries its type as std::int16_t. The parameterised test ends with EXPECT_EQ(box().boxType, c.type), which checks that the user's type survives a redraw even when a sibling is drawn in its place. The rows write 0 for the closed box, -1 for the small closed box, 1 for vented, 6 and 8 for the isobaric pair, and 2 for two-chamber. The partition loops loop over braced lists of Partitioned{name, number, placement}: 2, 4, 20, 22 and 13 for the two-chamber family, and 3, 5, 11, 15, 14 and 12 for the three-chamber one. setBox is called with 0, 20, 3 and 2. EveryMappedTypeComesBack walks a hand-written list of nineteen codes and pokes box().boxType directly. The file is already half-migrated: FailingValuesAreSkippedNotDrawn asserts box().type() == BoxType::TwoChamber right after a setBox(2, ...).

The need comes from the BoxType enum, the type()/setType() accessors and the kBoxTypes table, which carries both .type and .code. The numeric form duplicates that table by hand, and it can drift from it. So I change FrontCase::type and Partitioned::type to BoxType. Every row gets a named enumerator: Sealed, SmallSealed, Vented, IsobaricVented, IsobaricSealed and TwoChamber. The two-chamber group becomes TwoChamberIsobaric, FifthOrderHifi, FifthOrderHifiIsobaric and FifthOrderIsobaric. The three-chamber group becomes ThreeChamberIsobaric, ThreeChamberSeriesVented, FifthOrderThreeChamber, FifthOrderThreeChamberIsobaric and ThreeChamberIsobaricSeriesVented. The parts-list, port-tube and DXF build tests get the same treatment, so the mapping stays the same across files.

For EveryMappedTypeComesBack I could keep a literal list of enumerators. Iterating kBoxTypes is better. The test then covers whatever types the table declares, and the failure message can still print type.code, so a failure reads the same as before. The assignment becomes box().setType(type.type) and the comparison becomes box().type() against type.type. The drawing-build test does the same. One thing still needs a look: whether kBoxTypes holds exactly the nineteen codes that were listed, and nothing the drawing cannot handle. Probably it does, since the other tests rely on it.

A smaller point: the braced initializer lists inside range-for become named local arrays, twoChambers and threeChambers. Once the type field is BoxType, a plain aggregate array reads more cleanly than repeating Partitioned{...} in each element. Several long rows get wrapped now that the enumerator names are longer. That changes layout only; the widths, heights, probe points and covered flags stay as they are.

The edge cases to watch are the mapped types. The test names make it clear that 8 is drawn as 6, 15 as 11, 14 and 12 as 5, and 20 and 22 as the two-chamber drawings. The test must still assert the user's original enumerator after the redraw, not the sibling that was drawn. That is why the comparison goes through type(). The TooSmallABox case uses FifthOrderHifi for the same reason: it is a mapped type that has to come back after the front is cleared. setBox has to accept a BoxType now. That helper lives in the fixture and presumably changes alongside.

The tests should still pin down four things. First, each probe colour appears at its coordinates. Second, the type read back after drawing equals the named type that was set, for every entry in kBoxTypes and every baffle placement. Third, a too-small box blanks only the front view. Fourth, failing partition values are skipped rather than drawn. Nothing about the expected pixels should move. If any probe breaks, it means an enumerator was mismatched to its old code.